The struct that describes a host child run, with its program, argument, KZ51_EMU value, pod index, database flag and time-out, has a name that reads badly next to the surrounding test vocabulary. It should be renamed throughout the e2e harness so that the call sites read clearly. Its behaviour should not change.

The header declares a struct that a parent test fills in before launching a child. It holds the program the child runs, the argument handed to it, KZ51_EMU at start-up, and further fields that the callers fill positionally: a pod index, whether the database is copied, and a time-out in seconds. RunHostChild takes one of these, and RunHostChildren takes a vector of them plus a job count and returns outcomes in the same order. I am renaming the type to ChildPlan. To match, the parameter names become plan and plans, and the RunHostChildren comment now says "in the order of the plans".

This is a plain rename, so the field order and the aggregate initialisation stay exactly as they are. Several places need updating: the implementation of RunHostChild and RunHostChildren, the HostileCalls test, and the matrix setup that builds the vector and logs its size. Any other users should be found with a project-wide search. No new test is needed. The existing HostileCalls and matrix tests compiling and passing unchanged is the check that behaviour is the same.